After a paced blink pass, the dispatcher's next wake-up does not always count from the pass itself. If the new wait equals the one already running, the timer keeps its old schedule and can fire early, throwing the blink rhythm off. After a paced pass, the next tick should come a full wait after that pass.

Today PacedPass flips each due client's LastState, sends WM_FLASH, and then, unless the application is ending, calls RunFlashTimerForClients. That function works out whether any client wants ticks and the delay until the next thing due, capped at 60 seconds. It then calls SetNextDelay and SetEnabled(wanted). My reading is that when the timer is already enabled and the delay matches the running one, neither call restarts the countdown. The wait keeps its earlier start, so the tick after a paced pass lands short of the intended time. I still need to confirm that in the timer class.

I don't want every caller to restart the wait. ClientShown and the other callers reschedule on unrelated events, and resetting the countdown each time could keep pushing a due blink back. So I am adding a defaulted parameter, fromNow, that only PacedPass sets. When it is set, the function disables the timer first, and then SetNextDelay and SetEnabled(wanted) start it fresh. If nothing is wanted, the timer just ends up disabled, as before. A test should show that after a paced pass the next tick arrives one full computed delay later, and that other callers leave a running wait's phase alone.